The read-out's tool tip and the printed plan's summary are meant to state the same figures in the same words, but today they are built in separate places. The summary lives with the print code and works out its own amounts, so the two can drift apart. All of these texts are also plain byte strings whose Windows-1251 encoding is promised only in comments, so nothing stops one from being mixed with UTF-8 or Qt text by mistake. The plan's descriptions should come from one place, with their encoding carried by their type.

Today `PlanFacts` holds `percent` and `currency` as `std::string`, and `planAmount`, `planLimit` and `planTip` return `std::string`. Only comments say the bytes are Windows-1251. `planTip` works out its own total, gain, stopped-at month and limit text. `planSummaryLines` is declared in the print document's header and builds the page's lines separately from the same facts. The tip and the page agree only because two pieces of code happen to be written alike. The number helpers in the formatting header (`groupedAmount`, `groupedDecimal`, `plainDecimal`) and the yearly-percent helpers also return untyped strings, so the encoding gap runs through every layer.

I'm moving `planSummaryLines` into this header next to `planTip`. The print header then no longer needs its `Runtime` forward declaration. In the implementation, one private helper builds the figures and their texts once: deposit, total, the gain both bare and with the currency, the limit, and the stopped-at month. The tip and the summary both read from it. The gain comes in two forms on purpose, because the tip writes it bare in its short form while the page writes every amount with the currency label. I'm switching the fields and return types to the existing `Cp1251Text` type rather than just renaming comments, so the compiler catches any mixing. That means the formatting and yearly-percent helpers, `planInputLine` and `planFileStem` change with it. The print code converts to `QString` once, when the document is taken. Any callers that concatenate with `std::string` or use `std::to_string` need a look; the stopped-at month now goes through `Cp1251Text::number`.

The edge cases are these. An empty currency means no label and no trailing space. The not-calculated state gives the tip its hint, and gives the summary no lines. A term of 0 also gives no summary lines. A plan that stopped with zero complete months gives the short stopped message, without a total. Tests should check that the tip and the summary carry identical total, gain and limit texts for the same facts, that the gain has the currency only on the page, and that the summary is empty before the first calculation and for a term of 0.